In the main window, choosing Edit Map or double-clicking a row in the channel map list does nothing. Both should open the channel-map editor so users can edit the logical channel currently selected in the list.

Right now cmdEdit_Map_Click in frmMain works out which logical channel to edit. It takes the clicked row, or falls back to the first top-level item of lvwChannelMap, and stores its text in Program.SelLogical. Then it stops at a placeholder comment. lvwChannelMap_DblClick returns early when ItemClicked is false and otherwise reaches the same placeholder. The selection logic is already in place; only the step that opens the editor is missing.

The editor lives in the channelmap module, so I include its header and call its entry point, passing frmMain as the parent in both handlers. I keep the opening in one helper rather than building the dialog inline in each handler, so the two paths behave the same. The editor probably reads Program.SelLogical, so the click handler has to set it before the call, as it already does. It still needs a check whether the double-click path can reach the editor without SelLogical being set. A test should show that both actions open the editor with the right channel, and that a double-click without an earlier item click opens nothing.